With db_errors=reject, some record refusals from the engine still end the whole run instead of rejecting just that record. Two cases do it: a string longer than its column, and a byte that is not valid UTF-8 in UTF-8 text. The engine reports these behind its own "Dynamic SQL Error" / "SQL error code" wrapper, so the refusal is not recognised. Such records should go to the discard and reasons files like any other refusal. Deadlocks and lock or update conflicts from another transaction must still stop the run, wherever they appear in the error.

Today isRecordRefusal does two things. It scans every code in the failure vector for a session code (network error, lost connection, shutdown, bad handle, I/O error) and returns false if it finds one. Otherwise it decides only from the first code, or from the SQLCODE. The trouble is that the first code is often not the real reason. A string truncation arrives as isc_dsql_error, then isc_sqlerr, then isc_arith_except and isc_string_truncation, with SQLCODE -303. A malformed string arrives behind the same wrapper. Neither -303 nor the wrapper codes are in any list, so the record is treated as a fatal failure.

The fix is to treat every code the same way the session check already does. First pass: if any code is fatal, return false. Second pass: if any code is a record code, return true. Only then fall back to the SQLCODE list. Keeping the fatal pass first matters, because a vector like isc_arith_except followed by isc_deadlock must not be rejected as a data problem.

The same risk applies to another transaction getting in the way. I'm widening the session list to kFatalCodes so it also holds isc_deadlock, isc_update_conflict, isc_lock_conflict and isc_lock_timeout. These are not about the record's values, and once record codes are matched anywhere in the vector, a conflict could sit next to a conversion code. Tests should pin down:
- the -303 truncation vector and the -104 malformed-string vector return true;
- a -303 vector with isc_deadlock behind arith_except returns false;
- -901 with isc_lock_conflict ahead of isc_convert_error returns false.

An end-to-end batch test should also load six-for-five UTF-8 strings and a Latin-1 byte in both csv and delimited modes, at batch 1 and batch 8. Both batch sizes should reject the same records and write identical reasons.